Several test files each build their own copy of the same steps for launching the register simulator against a local TCP port and waiting until the host sees it connect. The copies drift apart and are tedious to maintain. The launch-and-wait logic should live in one shared test helper that every test reuses.

Today each test starts a Simulator with "--connect" to 127.0.0.1 on the server's port, "--db" with a per-test database, and any fault flags. It then waits for waitReady, and after that polls with QTest::qWaitFor for 5000 ms until some sign of connection appears, returning nullptr on failure. The only real difference between the copies is that sign. One test watches a row-count increase in tableWidget_Tcp. Another watches host.connections grow. A third checks that the connections list is non-empty.

So I'll put a free function next to Simulator in the shared test support code. It takes the port, the db path, the extra arguments and a std::function<bool()> predicate. That predicate is the one thing that varies, and taking it as a parameter avoids hardcoding any GUI or host knowledge. I'm not writing overloads for each case.

The callers with a host or server then become one-liners. The GUI tests probably go through a TestWindow wrapper that supplies its own predicate. Argument order and the 5000 ms timeout must stay the same.

The existing TCP tests, which still use the returned simulator, should keep passing. They should confirm that a nullptr return still means the simulator did not connect.